Raising a number to a huge integer exponent, such as 1,000001 to the power 922337203685477580, misbehaves. It should promptly report "exp:argument too big", like other runaway arguments, instead of wrongly attempting an exact power computation.

exactpowerfits decides whether x^n can be formed exactly at P digits. It multiplies significantdigits(x) by n and the place count from leadpos(x) by n, then compares each product with a limit. When n is near 10^18, which the machine-exponent path allows for integers of up to 18 digits, these int64 products overflow. A wrapped negative value passes both tests, so the exact path probably runs on a hopeless power and never reaches the error the general path would give. Widening to 128 bits would also work, but dividing the limit by n is simpler and exact for positive integers.

I rewrite each test as a quotient. a·n ≤ B becomes a ≤ B / n. magnitude < C becomes places ≤ (C − 1) / n. Both equivalences hold because n > 0 and floor division keeps them exact. places is always at least 1, whichever sign lead has. The product exactpowerdigits·(P+1) stays small, so it is safe to keep. Tests should pin both overflow cases, 9,25E355 and 1,000001 raised to exponents near 10^18, and expect "exp:argument too big" at once.